The rate table lists variables by name only, so when a name appears on two variables, or two rate periods overlap for a date, the rows come out in whatever order SQLite's index happens to give. That order must be stable and follow storage order, so the list and any rate read from it stay the same.

readRates joins Variables to VariableTable on the rows whose period covers the date and orders by VariableName ASC and nothing else. Ties are possible in two ways: two variables can share a name, and overlapping periods can give one variable several matching VariableTable rows. SQLite then returns the tied rows in whatever order its chosen index produces. A change of index or of query plan could quietly reorder the list, and which duplicate comes first could change with it. The same problem turns up in other queries in the project: quote loading, scenario quotes and model cells. Those get tiebreakers too, on their own IDs.

The fix adds tiebreakers so that the first stored row wins. VariableID sorts duplicate names into creation order, and VariableTableID sorts overlapping periods the same way. The name sort itself stays BINARY, so capitals still come first, and I'll extend the comment to say that duplicates list in the order they were stored. Variables with no matching period have a NULL VariableTableID. That is harmless, because only one such row can exist per variable. A test should store a name twice, plus overlapping periods for one variable, and check that readRates returns them in insertion order.